When saving a sponsor's banner picture with a broken or missing template, the save just fails with no explanation. The user needs a message that names the fault and says that the banners of sponsors using this template were not updated. It should show once per template, not repeat for every sponsor.

Right now CSponsor::SpeichereAlsBitmap returns early when App().BandenSpeichern is off. Otherwise it calls ErzeugeBitmapPtr and returns false if the picture is empty, so an existing file is left alone. That part is correct and stays. The problem is that the user gets no reason. I'll read the template up front with VorlagenPfad(bandenVorlage_) and LeseVorlage. If the result is not VorlagenFehler::Keiner, I report VorlagenMeldung for that fault, add the sentence that the sponsors' banners with this template were not renewed, and return false. All of this happens before ErzeugeBitmapPtr, so the file is still untouched.

I report through MeldeEinmal with the path as the key, so a save that walks many sponsors sharing one bad template shows it only once. I put a "\x02" prefix on the key so it does not collide with the preview's own once-per-template message, which probably uses the bare path or another prefix; I need to check that. I also need to check when MeldeEinmal's memory is reset per save. Tests should pin down three things: one message for several sponsors sharing a bad template, an existing bitmap file left unchanged, and a valid template still saving.